Several test sources, including the query-string parsing tests, have data rows that run past the project's configured line length and do not match what the code formatter produces. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The test files should be brought to the formatter's output, with every data row's values, names and order left exactly as they are, so that re-running the formatter is a no-op.

The data function here feeds rows of a raw query, the expected keys and the expected values. Several rows, such as "plus stays plus", "utf-8" and "empty pieces skipped", sit on a single line that is longer than the column limit, while neighbouring rows are already wrapped with the stream continued on an indented line. The other test files touched alongside have the same drift: long newRow lines, a one-line helper body, and a trailing comment padded with extra spaces. Nothing is wrong with the logic. The sources simply do not match what the formatter produces.

I could raise the column limit or wrap these regions in formatter-off markers, but both leave the tree inconsistent and would just move the problem elsewhere. I'd rather run the formatter as configured and accept its layout, even where it looks a little odd, like a row broken right after the QByteArray opening. Keeping the output byte-identical to the formatter is what makes future runs stable. String literals must not be split or edited. The multibyte characters such as 男 and 女 may count toward width differently from how they display, which probably explains some of the breaks.

Nothing outside the formatting should change. No test name, literal or expected value may move, so each data function must keep the same rows in the same order. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.